Every subtitle format now has a handler, yet the code still treats some as possibly missing. It keeps a "This format is not available yet." message path and a header comment saying NewFileHandler may return nullptr. That dead path should go. The header should say what callers can actually rely on: a handler for any format, and nullptr only when a file's format can't be decided.

NewFileHandler has a case for every FileType and falls through to return nullptr only after the switch. The helper available() still checks for a null handler and warns that the format isn't available yet. The header comments promise nullptr "while that format isn't built into the program", and the test expects that box for any unbuilt format. None of that can happen any more. I'll simplify available() to pass through NewFileHandler, or nullptr when no type was chosen. The tail of NewFileHandler will return an SRT handler instead of nullptr, so callers never need a null check. I prefer that to dropping the tail, since some compilers warn about falling off the end of a switch over an enum.

The header comment on DetectFileHandler and its siblings then has to say that nullptr means the format couldn't be decided, and that only DetectFileHandler tells the user. The test should assert that every filter index yields a handler with the right SettingSig. It should also check that NewFileHandler gives the same signature directly, with no message boxes expected.